Appending points to a path one at a time gets slower as the path grows. Every AddPoint rebuilds the whole computed polyline and all of its cumulative lengths from scratch, even though a new point at the end only affects the last curve piece or two. Building a long path point by point therefore costs quadratic time. I want AddPoint to update the polyline in proportion to what actually changes. The result must be identical to a full rebuild: the same points in the same order with the same lengths, for straight and smooth paths, open and closed.

Right now AddPoint pushes the new point and calls Recompute. Build clears `computed`, runs BuildSmooth or BuildStraight, and then walks every computed point to fill in its cumulative length and the total Length. For a smooth path, BuildSmooth emits points[0] first when the path is open. It then subdivides one curve piece per segment, from Mid(a,b) through b to Mid(b,c), with n pieces when closed and n-2 when open. Only the tail of this output depends on the last point. On an open path, that is the final piece plus the trailing endpoint. On a closed path, the last pieces wrap round to points[0] and points[1], so the pieces that used to close the loop become stale as well.

My plan is to split the length pass out of Build into a function that starts at a given index, and to add a path that patches only the tail. For a straight path I drop the repeated first point if the path is closed, push the new point, push the first point again if closed, and measure from the first new index. An open smooth path gives up its old endpoint, gets the new piece n-3, and then the new endpoint. A closed smooth path is harder. The old pieces n-3 and n-2 both wrapped round, so I need to know where piece n-3 began in `computed`. Working that out from the subdivision depth is unreliable, because Emit probably drops duplicate points and so a piece's point count isn't fixed. I'd rather record the offset while building. BuildSmooth notes it at the piece where s plus 2, or plus 1 when open, equals the segment count. The incremental path resizes back to it, redoes pieces n-3 through n-1, and records the new offset before piece n-2. I'm not re-emitting a whole new array, because that would keep the quadratic cost.

For edge cases, I fall back to a full Recompute when there are fewer than 4 points. The setup at small sizes (the open path with no pieces, or with only one) isn't worth special-casing. I also fall back if the recorded offset is past the end of `computed`. The closing point of a closed smooth path has to match what BuildSmooth emits, which is probably the first computed point. If `computed` is somehow empty, I use Mid(points[0], points[1]). I need to confirm this against BuildSmooth, and also that its depth is std::clamp(Precision, 0, 8). I pass SIZE_MAX as the limit, which assumes Recompute builds without a cap, so that needs checking too.

The new offset is derived state, like `computed`. Clear and Build must reset it to 0. I still need to check whether Assign, the copy constructor and the equality operator copy or ignore it consistently.

The test should add a varied list of points one by one, including exact repeats and near-repeats. It should cover both kinds, open and closed, and several precisions (0, 1, 4, 8). After every addition it should compare the path with a copy that has been fully recomputed, and also compare an interpolated value such as XAt(0.37), so that the lengths are checked too.